The converter interface takes its work as a flat list of six command-line-style strings, such as "-thumbnail", "88x" and "file.pdf[0]". Each converter then has to re-parse that list and reject a malformed one. Tests have to pick values out by position. I want converters to receive a structured thumbnail job, so there is no parse step left to fail.

Today WorkerConverter::Convert runs the argument list through jobFrom, which calls ConversionJob::fromArguments. If that comes back empty, it returns an error saying the converter takes the six arguments of a thumbnail. The forecast that feeds workAhead also yields argument lists that get parsed the same way. The caller already knows the input, output and geometry, so flattening them to strings only to rebuild them is wasted work. It also opens a failure path that cannot mean anything. I'll change Convert to take a const ConversionJob& and have m_forecast yield std::optional<ConversionJob>. jobFrom shrinks to a withAbsolutePaths helper, because making the input and output absolute is still needed, both for the direct request and for each look-ahead task.

This change reaches beyond the worker. The Converter base class, the walk that builds the jobs, and the forecast source all need a look. In the tests, the fake converter's onConvert and calls switch to ConversionJob. Checks that used positional indexing now read geometry, input and output by name. Tests that built raw lists call a thumbnailJob helper instead. One of them should confirm that the width input reaches the job as the geometry "abcx".